The curve and auto-variable elements have no field layout descriptions in the element layout tables, unlike gif, analog clock and the other kinds. Anything that names, checks or shows the fields of an element record therefore cannot handle these two kinds. I want both described field by field, matching their records: 20 bytes for curve and 65 for the auto-variable element. That lets them be listed next to the other layouts and checked the same way. Auto-variable reports sent to the host should also become visible in the emulator log.

Each element kind in this file has a namespace of Field constants and a fields array, closed by a PELMORA_LAYOUT line. A Field carries a name, an offset and a byte size, and repeated fields also carry a count and a stride. Curve and autoVar have no such namespace today. The kLayouts table elsewhere can only list the kinds that have one, so these two stay out of whatever walks that table. That is probably the check that fills records with kFill and reads each field back.

Curve is simple. It has four 2-byte corner coordinates, where x2 and y2 are the last column and row. Then come the reference line offset below y1, the reference value, a scale in pixels per sample unit times 256, a 3-byte colour, a channel byte whose bit 7 marks drawing from the left, the spacing and the line width. The last field ends at byte 20, which matches the size I give PELMORA_LAYOUT. I keep the record's own names, such as y_ReferenceLine and x_Spacing, as the field names even though they look odd. I do this so the names match the record format and are not prettified.

AutoVar needs the repeat form of Field in two places. The min and max bounds are 8-byte big-endian numbers. I describe each one as eight 1-byte entries with stride 1, not as one 8-byte field, and I comment that the most significant byte comes first. The eight write pairs interleave a 2-byte address and a 2-byte value. I describe them as two repeated fields with stride 4, starting at 31 and 33, and a kWritePairs constant keeps the count in one place. The pairs end at byte 63, where gradation sits, and reportToHost ends the record at 65. Overlaps or gaps at these boundaries are the main risk, so I recheck each offset plus size against the next offset.

Other pieces go with this. kLayouts gains both layouts. The runtime registration switches to registerCurve and registerAutoVar. The engine wiring queues host reports under a mutex, and the main window's 10 ms tick drains them into the log. A test should pin the layout offsets through the fill check. A second test should check that two reports appear in the log exactly once each, oldest first, and that the queue is empty afterwards.